The yield search behind `solve_yield` and the spread search behind `bracketed_root` reprice the whole bond at every step. Long schedules and repeated solves make them slow. I want both searches to run faster, but they must return exactly the same root, to the bit, as the plain search on the exact price does today. Any drift would move reported yields and spreads and break reproducibility. This has to hold for regular and irregular schedules, long monthly ones, very long ones, several compounding conventions, and targets near and far from par.

Today both searches go step by step on the exact price. Each yield step runs through `simple_discount` or `compounded_discount` for every payment, which means a `std::pow` per term on the compounded path, and each call hands back a `utils::Result`. Each spread step runs `discounted_value`, which takes a day-count year fraction, a discount factor and an `ad::exp` for every cashflow. A bracketing search needs many of these evaluations, and most of them only decide which side of the target the price is on. That is where the time goes.

My plan is to settle those easy sign decisions on a cheaper reading of the price. The reading treats the sum as Σ a_i·exp(k_i·r) and groups the steps between consecutive exponents into a few classes, so one reading costs an exponential per class plus a product per term. It may settle a sign only when it lies clearly further from the target than its error bound allows. Otherwise the search falls back to the exact price. The other obvious route is to search on the approximation outright. I reject it, because the final root would then depend on the approximation and stop matching the current results to the bit. Keeping the exact function as the arbiter of every close call is what preserves the root. On the plain `double` path, a payment on the same date as the one before it can probably also reuse that discount factor and growth. The AD path keeps recording every read.

There are edge cases. Schedules too long to screen must fall through to the exact search untouched, and the weekly 1,200-payment schedule exceeds the screening limit. The 360-payment monthly schedule sits inside it. Thirty360 monthly compounding, semiannual and annual give different steps between exponents. Targets such as 60 and 131 push the yield far from par, toward large |k·r| and toward the lower domain floor of each compounding.

Alongside the search itself, `bondanalytics` needs overloads that take precomputed payment times, and the discount helpers need to stop building errors on the hot path. `BondPricer` probably needs a way to declare that its value is just the discounted value, so that `bracketed_root` knows it can screen. That last point still needs a look at how the engine is dispatched.

The test should compare, for each schedule, definition and target, the result of `solve_yield` against `detail::falling_root` run on `yield_price_and_derivative` alone. It should bracket from max(floor, −0.05) to 0.1, with the floor at −0.999999 times the periods per year. For the spread it should compare `bracketed_root` with a `BondPricer` against `falling_root` on `discounted_value` over −0.05 to 0.05 with `kSpreadFloor`. Success or failure must agree in every case, and the roots must be equal under `EXPECT_EQ`, not a tolerance.